The test for an output whose close fails, even though every write and the final sync succeeded, only covers outputs that go through a temporary file. It does not cover restoring onto a FIFO that already stands under the output's name, where the data goes straight to whoever reads it. In that case the run should fail with the close's reason and say that what was written to the name is incomplete. The FIFO should be left in place, and nothing else should appear. That message matters because the reader has already taken data it cannot trust.

Right now `OutputThatFailsToCloseIsNotPutInPlace` takes each case through two runs under strace. The first is a clean run that traces only `close` with `-y`. From it the test finds the first close whose annotated path contains "/.qo-", the temporary file, and records that close's position. The second run injects EIO at exactly that position. The test then checks the exit status, the exact error text and that "Finished" is absent. It also checks whether a file survives under the output's name, which is decided by a single `existing` flag.

A FIFO breaks two of these assumptions. Nothing is staged in a temporary file, because the bytes go straight into the FIFO, so "/.qo-" never shows up in the trace. The close I need to hit is the one on the FIFO itself. The second problem is that opening a FIFO for writing blocks until someone opens it for reading, so without a reader the program would just hang.

I am replacing the boolean with a three-way state covering nothing, an old file, and a FIFO. A second boolean next to `existing` would allow the meaningless combination of both at once. The three states also drive three separate expectations. Something exists afterwards in both the old-file case and the FIFO case. The old bytes are compared only in the old-file case, and that matters because calling `readFileBytes` on a FIFO would block. The output counts as present in `expectOnly` whenever something stood there before. For the FIFO I also check with `is_fifo` that it is still a FIFO, so it has not been replaced by a regular file. The setup runs before both runs, removes the name, and then either writes the old bytes or calls `mkfifo`. An ASSERT on that call fails the test if the FIFO cannot be made, though it returns only from the setup, not from the case.

To match the FIFO's close I look for the path followed by the closing ">" of strace's `-y` annotation, for example "/p.wav>". Matching on the bare name could also hit a longer path that starts the same way. The ">" ties the match to the end of the descriptor's path. I use the same string both to locate the close in the clean run and to confirm that the injected close really was that one.

For the reader, I put a backgrounded `cat` of the FIFO into `/dev/null` in front of the launcher, inside a subshell. I do this in both runs, because the setup recreates the FIFO before each of them. Because the reader sits outside strace, its own closes do not shift the count used for `when`. The reader stops once the writer's end goes away, whether the close succeeds or fails.

The new case is `-overwrite a.qo p.wav`. Its expected text is "cannot write to file p.wav (Input/output error)" followed by "What was written to p.wav is incomplete." and then the "(while restoring a.qo)" line. I still need to check that the restore path really reports a failed close on a directly written output this way and not with the message about keeping the existing file. The test should pin down that exact text, the exit status of 1, and the absence of "Finished". It should also pin down that the injected close is the FIFO's, that the name still holds a FIFO, and that only `a.wav`, `a.qo` and the FIFO remain before the cleanup removes it.